Every D3D7 texture holds its pixels twice. One copy is the system-memory picture of each mip level, and the other is the GL texture made from it. That copy stays in memory for the texture's whole life, even though most textures are never locked again after loading, so texture memory use is roughly doubled. Drawn textures should keep only their GL copy. A later Lock of a level, or a CopyIntoTexture into or out of one, must still see the exact pixels last written, on every level and for every pixel format.

Today Lock on a texture surface takes the level with chain->GetLevel(level) and hands out either BytesToOverwrite() or Bytes(), depending on DDLOCK_WRITEONLY. Unlock calls chain->MarkChanged(). CopyIntoTexture builds its MemoryView the same way. Because every caller reaches straight into the TextureLevel, the chain can never drop that memory without pulling it out from under a caller. So the level memory stays alive for as long as the texture does.

The chain will release its level memory after a successful upload in Bind and read it back from GL when someone needs the bytes again. That has consequences for this file. First, callers can no longer touch TextureLevel bytes directly. GetLevel becomes const and gives sizes only, and the bytes come through chain->LevelBytes or chain->LockLevel. Second, the read-back needs the GL thread. Off that thread the answer is null, so both Lock and CopyIntoTexture have to turn a null into DDERR_SURFACEBUSY rather than hand out a null pointer. Third, a lock has to keep the memory alive until it ends, or an upload on the GL thread could free the bytes while the caller is writing. Lock therefore calls LockLevel, which counts the lock under the chain's guard, and Unlock calls UnlockLevel. That pairs with the count and still marks the chain changed.

I want to get the bytes before setting `locked` and filling `*out`. If LockLevel fails, the surface must stay unlocked and the out description untouched, so a retry works. Plain surfaces keep using memory.data(). In CopyIntoTexture I check both views for null before comparing their sizes. A copy does not keep a lock, so the upload could in principle free the memory mid-copy. Whether a copy on the GL thread can overlap an upload probably still needs a look.

The test should draw a patterned texture, both XRGB (ignoring the X byte) and with alpha, and check that the texture memory counter drops by exactly the sum of pitch times height over all levels. It should then lock every level and compare each pixel to what was written.